After a game ends by keys, clicking HOME (or AGAIN) and releasing over where a square was drops the last typed numeral onto the next screen. It buzzes, or draws over the instruction page. Releases of presses the game did not take must do nothing.

Today OnLButtonDown sets m_leftPressInView to 1 before anything else. The early returns still leave it armed: a pending double click, help shown, option HOME, and the block that handles the done-state button. The release handler probably reads that flag and drops whatever numeral is noted. After a game ended by keys, the last typed digit is still noted like a drop. So the release of the click that went HOME places it, with a 'brrr' or drawn over the instruction page.

I will clear the flag on entry and set it only once the press gets past those early returns. Clearing it inside each return branch would be easy to miss when a new branch is added. The later kPhaseDonePressed return still arms it, as before. A test should end a game by keys, press HOME, and release over a square. A later click on another square should also do nothing. It should check that both squares stay zero, the backing image is unchanged, and no sound plays.